Two fuzz targets for pralen's image readers, the plain TIFF reader and the -fulldepth reader, each repeat the same start-up steps: they quiet the console and silence libtiff's warning and error handlers. They also spell out the same long "size the image-pair file can hold" condition. The copies can drift apart, so both targets should share one definition of the start-up quieting and one definition of an acceptable image size.

Today each fuzzer's LLVMFuzzerInitialize calls QuietConsole and then passes nullptr to TIFFSetWarningHandler and TIFFSetErrorHandler. The copies even differ in their comments, one saying "warnings" and the other "messages". Each TestOneInput then checks nx and ny between 1 and kMaxImageSide and that data is non-null. The TIFF target also requires pixels == nx * ny. I want one shared header, probably named FuzzTiffReading.h, that does the quieting in one call and exposes a predicate, ImagePairFileSize(image), for the shared size bounds. Both targets then include that header instead of tiffio.h, FuzzProcess.h, ImagePairFile.h and, for the first target, TIFFImageReader.h. That means the new header has to pull in FuzzCheck, kMaxImageSide and ReadTIFFImageToB16 itself.

The pixel-count equality stays in the TIFF target, because only that reader returns a count. The predicate covers only what both targets check, and it must keep the null-data test. The full-depth sink reads the last element at nx*ny-1, so a null pointer or a zero side must still fail the check first. A test should confirm the predicate rejects a side of 0 and a side of kMaxImageSide+1, and accepts sides of 1 and kMaxImageSide.